When a hot standby cancels a COPY's row stream because of a recovery conflict, the error comes back as a plain server error. Other statement paths are being taught to tag such failures as recovery conflicts. COPY failures must carry that tag too, so callers can retry on another server instead of treating the failure as fatal.

CopyRows builds its errors straight from the result text, as base::Error(Conn::ResultError(...)). It does this in two places. One is in Start, when the statement fails before its first row. The other is in EndCopy, when a PGRES_FATAL_ERROR follows the data. Either way the error has no kind, so a caller cannot tell a standby's "conflict with recovery" cancellation apart from a real failure. Conn is getting ServerError, which wraps ResultError and adds kRecoveryConflict. A recovery conflict is SQLSTATE 40001 plus either in_hot_standby being "on" or the primary message naming the conflict. The 40001 code alone is not enough, because on a primary it means a serializable conflict.

In CopyRows I use conn->ServerError, not FailedResult. These two sites never chose ConnError for a lost connection, so FailedResult's lost flag does not apply here. Start still drains after the error, and EndCopy still keeps only the first error it sees. A test should feed a 40001 failure on a standby, both before the first row and after the data, and expect kRecoveryConflict. A 40001 on a primary with no conflict wording should not get the tag.